A drop-down edit does not round-trip cleanly through a form stream. Giving it a taller font leaves its height unchanged until it is resized or the form is reloaded, so the height written differs from the height read back. Also, when the UI style is read during loading, applying that style can overwrite properties that were already read from the same stream. A form written and read again should come back exactly as it was.

Today CMFontChanged passes the message to TCustomMaskEdit and, while designing or loading, copies the edit's font into FLabelFont, guarded by FCopyingFontToLabel. Nothing recalculates the edit's geometry, so a larger font only raises the edit on a later resize or load. I want CMFontChanged to also call SetButtonBounds, but only outside csLoading. While loading, bounds and fonts arrive in an unpredictable order, and the loading path probably lays things out anyway. I keep the existing label-font copy and extend its comment, because forms depend on the label taking the edit's font.

The UI style is the second problem. SetComponentStyle presumably pushes a whole set of style-driven values (colours, fonts and the like) onto the control. If the stream sets UIStyle after those values have been read, the style quietly replaces them. I considered reordering the writes or adding a "style was streamed" flag. Both are fragile. Instead, the UIStyle setter takes a snapshot of the published values with a TPublishedValues built on this control and the name "UIStyle", only while csLoading. It applies the style and then restores the snapshot. Outside loading, choosing a style should still apply all of it, so the snapshot is skipped. TPublishedValues needs checking to confirm exactly which properties it captures.

In the streaming test, a freshly created drop-down now also writes LabelFont.Style, empty, so that case is marked as written plain. The change and readback checks stay as they are. A further test should write a control with a bigger font and confirm the height read back matches. Another should confirm that streamed colours survive a streamed UIStyle.